The settings dialog has nowhere to enter MQTT connection details, so the program cannot be pointed at a broker or announced to Home Assistant from the GUI. A new "MQTT" tab is wanted. It should take the broker address (empty meaning MQTT stays off), user, password, discovery prefix (defaulting to "homeassistant"), node ID, and a checkbox to accept operations from Home Assistant. The password belongs in the keyring alongside the mail password, never in the settings file. Half-typed values must not trigger connections or announcements. All eight tab captions still have to fit the dialog's fixed width.

Today TToolSettingDlg builds seven tabs (ZARVIK, Temp, Sensor, MAIL, Watch, Push, Words). It takes a Settings and a MailPassword and ties each edit to a Settings::Key. Some edits follow the settings at once, such as the board address and the mail fields. The rule texts go through SettledText objects and are only written once typing pauses, and again when the dialog finishes. Passwords go to the keyring through storePassword, which currently calls only m_password.keep. The MQTT keys appear in the tests as MqttPassword::Keys alongside MailPassword::Keys, so I'm assuming Settings already has MqttBroker, MqttUser, MqttPassword, MqttPrefix, MqttNodeId and MqttCommands, plus a SettingsDefaults::MqttPrefix. The only thing missing is the UI.

I'll add a buildMqttTab that follows the same absolute-geometry style as the other tabs: labels Label29 to Label33, edits at x 114, and the broker edit 280 wide like the subject and body edits. The broker edit gets a placeholder rather than a default value. If it had a value, MQTT would be switched on without the user asking, whereas an empty edit keeps it off. The prefix edit, by contrast, starts with the default text. The constructor gains an MqttPassword& parameter. Every caller has to change, including the dialog test fixture, and probably the main window that creates the dialog, which I still need to look at.

Binding follows the existing two patterns. The broker, user, prefix and node ID go through SettledText. A half-typed host must not be connected to, and a half-typed prefix or node ID must not produce discovery topics in Home Assistant. Those settled objects also have to be added to the finished-handler list and to settleTexts, otherwise closing the program mid-typing would lose them. The password edit is different: it follows at once, like EdtMailPass. When the keyring answers later, what the user typed should win. The checkbox joins the box table. The guardStoredTexts table also gets the four stored edits with their captions. The password stays out of it, which matches how the mail password is handled there.

For the keyring I reuse the mail tab's approach. The MQTT password's unavailable signal goes to showKeyringMissing, because it is the same keyring and the note covers both. The first edit of EdtMqttPass asks the keyring once, guarded by its own m_mqttKeyringAsked flag, so that the mail flag doesn't suppress it. I use Ask::EvenWithoutLogin, since the user may type the password before the broker and user. storePassword then keeps both passwords.

With eight captions, the tab bar overflows the fixed ClientWidth of 427 and Qt would add scroll arrows. I don't want to widen the dialog, because every control's geometry is pinned in the tests. Shortening captions would break the existing ones. So I install a small QProxyStyle on the tab bar alone that halves PM_TabBarTabHSpace. I parent it to PageCtrl1, because setStyle doesn't take ownership. Applying it only to the tab bar keeps the rest of the dialog's look untouched.

The tests should pin down the following: the design state of every new control (geometry, the placeholder, password echo mode, the prefix default, the checkbox unchecked), and the tab order with "MQTT" last. Separately, with identical host and user for mail and MQTT, keeping one password must store it under its own keyring entry and leave the other's entry empty, in both directions.